The settings file does not remember the dish diameter or the chosen tuning method (hill climb or sweep-and-fit). Both have to be saved and restored like the other positioner settings. Out-of-range or nonsensical stored values must fall back to defaults, so a bad config can't break tuning.

The settings test has a Keys table that drives its round-trip checks. Each row gives a key, its default text, a non-default value, and a lambda that reads the field back from StoredSettings. A separate data table lists stored values that are out of range and must come back as the default. I am adding dishDiameter (a double, default 0.8, read within 0.2 to 10) and tuneMethod (an int, default 0, read within 0 to 1). Each one needs a Keys row with its default and a distinct non-default value, so that both the write path and operator== get exercised. I'll use 1.2 and 1.

For out-of-range input, DishDiameter "0" sits below the minimum and "inf" shows that readDouble rejects infinities and does not just clamp them. TuneMethod "-1" sits below 0. I follow the existing rows such as DriveVersion "2". The struct, readSettings, writeSettings and the equality check all change in step with this, and the form loads and saves both fields.